When a contact export fails, callers only get one message string. It does not say whether listing the contacts failed or writing the file failed, or what encoding the text is in. Callers need both facts so they can phrase and convert the message correctly themselves.

Today `ExportContacts` returns a plain `Status`. On a listing failure it converts the registry's Windows-1251 error with `codepage::ToUtf8` and wraps it in a fixed sentence with code 0. A failure from `files::SaveDurably` is passed straight through. The header says both are UTF-8 sentences, but the file error is the system's message in the system's own encoding. A caller therefore gets mixed encodings and cannot tell which case it has. I want the function to make no guess about wording or encoding. It should return a `BasicStatus<ExportError>` that carries a `Source` (Listing or File) and the raw message. The header comment for each source states its encoding. Conversion and phrasing then happen at the caller, which knows its UI.

The header comment also drops the promise of a UTF-8 sentence. Every caller that showed the old message probably needs a look, because it now has to convert and phrase it. The existing unwritable-path test moves to `auto`. It should check that the source is File and that the message still names `missing-folder`. A listing-failure test that checks the Listing source and the untouched message would also help.